The checkin store tests, and several other messaging and platform test suites, each carry their own copy of the same "let the keychain queue finish, then drain the main queue" teardown and the same main-queue drain after awaiting an answer. These copies are near-identical and keep multiplying, which makes them easy to get subtly out of step. Each test should rely on one shared, consistent way to settle before the temporary home goes away.

Right now the TearDown of ZIRMessagingCheckinStoreTest syncs an empty block on ZIRMessagingKeychain's keychainOperationQueue. It then posts a flag-setting block to platform::Queue::main() and asserts that pumpMainQueueUntil sees the flag. answerOf repeats the drain half with EXPECT_TRUE. The auth keychain, token store, auth service, network and application tests hold the same snippet, sometimes under local names like settle() or drainMainQueue(). A local helper that wraps ASSERT_TRUE inside a void function also hides failure from the caller. So I want helpers that return bool and let each call site pick ASSERT or EXPECT.

The keychain part belongs with messaging tests, so I put it in a messaging test header as settleKeychain(). The generic drain goes to testing_support next to pumpMainQueueUntil, as drainMainQueue(). I'm not folding the keychain sync into the generic helper, since network and application tests don't touch the keychain. Order matters. The keychain queue has to be synced before the main drain so that answers it posts are still run. The new helper must keep that order, and it probably also belongs in the build for each test target that uses it. The existing tests already cover the contract: exactly one answer, on the main queue, with nothing left over after teardown.